The code that sends a message to another user's terminals makes three choices that are easy to "simplify" away by mistake: it opens the device without blocking, it uses CR LF throughout, and it returns access denied when nothing is delivered. None of these choices is explained. Each needs a short note on why it is there, with no change to behaviour.

`write_to` opens the device with `O_NONBLOCK`. That flag is the only thing that stops a sender from hanging on a terminal its owner has stopped with Ctrl+S, and a reader could drop it as noise. `terminal_message_text` builds the text with "\r\n" everywhere. This is needed because the receiving terminal may be in a mode that turns LF into a bare line feed with no carriage return. `message_terminals` ORs the result of each write and returns `status::kAccessDenied` when no write succeeds. A caller will read that status, 5, as every terminal of the user refusing messages (mesg n).

I'm adding one comment at each of these three places and leaving the logic alone. A wider refactor would gain nothing. The word "delivered" is strictly broader than mesg n, since a failed open also counts as not delivered. I'll keep the comment about the usual cause and not rework the return path. Because behaviour does not change, the existing tests should pass unchanged. If none exist yet, one test should pin the CR LF framing and another should pin the access-denied result when every terminal refuses.